The test that checks a window larger than the display opens at the display's size has a bare `if` whose body is a single gtest expectation. Compilers can warn about an ambiguous `else` there. The test sources should build cleanly without that warning.

In `AWindowLargerThanTheDisplayOpensAtTheDisplaysSizeSaidOnce`, the check that stderr mentions "larger than the display" is written as `if (c.told) EXPECT_NE(...) << report;`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message attaches to them. Placed under an unbraced `if`, that expansion looks like a dangling else, and GCC and Clang suggest explicit braces. The test logic is correct. It is only noisy, and in a build that treats warnings as errors the noise would probably stop the build.

The fix is to put braces around the body. I prefer this to rewriting the check, for example folding `c.told` into the expectation, because the intent stays readable and the report stays attached. The same pattern, `if (edges != None) EXPECT_EQ(...)`, is being braced in the screenshot test too. Other bare-if expectations elsewhere still need a look. Behaviour does not change, so a clean compile is the test.